In the focal plane dialog, the "Focus to best fit curve" box can be ticked even though OK never curves the focal plane; that is done with the "Z" key. A tick promises something that does not happen. The box should stay on the dialog for its look but never accept a tick.

Right now the focal plane branch of SurfaceDialog calls addCheck for "bestFit22" and throws the result away. The comment says the box is only there for appearance. Nothing reads the box, but a user can still click it and tick it, and then expect OK to fit a curve. That expectation is wrong: the curve comes from the "Z" key. I'd rather keep the box than remove it, because the dialog's layout is meant to match the expected look. Disabling it would grey it out and change that look. So I'll call setCheckable(false) on the box addCheck returns. The box then looks normal but a click leaves it unchecked. I'll also rewrite the comment so it explains why the box must not tick.

The window test that now only checks the box exists should instead click "bestFit22" and expect isChecked() to stay false. The rest of that test stays the same: type into edit10, then press OK.